Parts of the audio streaming code don't match the project's formatter, and that's a problem for code review. In this header, the include order is off: the audio types header comes after the parser and queue headers, where alphabetical order puts it before them. The trailing comments on the buffer-ring constants are also spaced inconsistently. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so future diffs contain only real edits.

Right now the header includes the notification center, then the audio file stream parser, the audio queue, and last the audio types header. Sorted by path, the audio types header belongs right after the notification center and before the parser and queue includes. I'll move it there. This is probably safe because each header should pull in what it needs on its own, but I'd still rebuild to confirm nothing depended on the old order. The buffer-ring constants, from kAQBufferCount through kBitRateMinSamplePackets, have their trailing comments one column too close. The formatter wants at least two spaces before a trailing comment, and the longest line, kBitRateMinSamplePackets, currently has only one. That shifts the whole aligned block by a column. The values (16, 2048, 512, 5000, 50) and kAQStartThreshold stay exactly as they are.

I'm running the formatter over the rest of the audio code in the same pass rather than fixing this file alone. That reflows the long signatures in the PCM packetizer and packet table, the Box comment, the dangling-else chain, and the property switch in AudioStreamer. Nothing here changes semantics, so there's no new test. The check is that the build and existing tests still pass, and that a formatter check on these files reports nothing.